The SSH settings page says too little when something goes wrong. If one option fails to apply, or the server restart fails, the user sees no reason for it. A failed change can also leave an old "applied successfully" message on screen. Restoring defaults replaces a config file without asking, the restore choices are in a confusing order, and the replaced file is never mentioned. The start, stop and restart buttons fail without a word. After a reset the page still counts as changed. Each failure should say which option or action failed and why. The user should confirm a restore and be told where the old file was kept.

Today `change()` walks the changed areas and quietly skips any area whose `validate()` fails. It then calls `updateOption`, and `handleChangeResult` posts "Changes applied successfully" every time a single option succeeds. A failure only queues `markAsChanged()`. After that the server is restarted, and the result of that restart is thrown away. So the user gets nothing for a validation failure, and nothing for a write failure beyond the page staying dirty. A partial failure can even sit next to a success banner. `updateSubOptions` also stops at the first failing sub-list and writes every sub-list, changed or not.

I want a message for each option, keyed by an id built from `nameWithConfigType()`. That way a later success can remove that exact message, and repeated applies don't pile up duplicates. I'm pulling the single-value write into a helper, `changeOne`, that passes a reason out-parameter into `changeValueOption`. The manager's `changeValueOption`, `restoreFileConfiguration` and the `ServerState` commands probably all need that reason out-parameter. I still need to check each signature. For composite options I write only the sub-lists present in the value map and keep going after a failure, so each broken list reports on its own. If the map is empty, the lists were only reordered. In that case I call `replaceOption` and skip the write. I restart only when a server option actually changed, and I report a restart failure under a shared service message id. The success banner is decided once, at the end. `markAsChanged` is queued if anything failed. Because `handleChangeResult` has no remaining job, it goes.

`handleManagerError` gains a reason argument, so the `error` signal and every emitter change with it. `ChangeOptionError` becomes silent, because apply already reports it. An authorization refusal says nothing was read. Invalid server or client configurations carry the restore link as plain anchor text, without the hard-coded colour styling. Every load message shares one id.

For `defaults()`, `showRestoreDialog` takes a list of choices and returns the index clicked, or −1 for Cancel. That removes the magic value 2. The order becomes Server first, then Client. The client is always restored from its backup. Before anything is replaced I ask for confirmation. The question names the target file, the source file, that the replaced file is kept with a timestamp, and, for the server, that it restarts. The returned `previous` path goes into the success message. I move the `!m_manager` guard up into the first check.

The service buttons go through a single `serviceCommand` that takes a member-function pointer and a `KLocalizedString` for the failure text. If the server is active afterwards, it reloads both configurations and resets the areas. Because of that, `setupSshServerStatus` can no longer be const. `resetValues` must also clear `setHasChanged`, otherwise the page still looks dirty after a reset.

The address-family area needs the listen addresses that are shown at the moment, so after the areas are built I wire it a source lambda. Tests should check several things. Only changed areas get written. The helper's refusal reasons reach the message area. A reset clears the changed flags. Defaults asks before restoring, and Cancel does nothing. Failed reads explain why. The status row follows the service. With PermitRootLogin now a string option, the tri-state values need their own data-driven test.